The printer's wake-up class for its system columns is set up separately in two places, the GUI code and the print code, and the two copies could drift apart. It should have a single shared definition, so that both always wake the same columns. The names that are local to each file should also say more plainly what they mean.

Right now Gui::UpdateSize forces its own file-local PRINTERCLASS of -2 after refreshing Gui_printer_width and Gui_printer_height. The print code defines another PRINTERCLASS with the same value and forces it from Screen_PrinterMode and from the preview path of Screen::PrinterMode. Nothing ties the two values together. If one of them changes, the GUI and the printer would wake different columns, and the size, margins and preview-status columns could go stale.

I'll put a single constant, SCREEN_PRINTERCLASS, in the shared screen header next to the other Screen_ declarations and use it from both files. The value stays -2, so behaviour does not change.

While I'm here, the helper Unsigned actually clamps negative sizes to 0, so I'll rename it Size and give it a comment. That avoids confusion with a general unsigned conversion. A few other local names in the print code and its tests also need clearer names, probably to avoid clashes or ambiguity.

A test should check that after UpdateSize, and after entering printer or preview mode, the printer's system columns are woken under the one shared class.